The working period and exercise values (the user's start and limit dates, the current exercise and its start) are plain global variables. Any code, tests included, can assign them directly and skip the rules that apply when a date is chosen, such as refusing days before the opening balance or moving the exercise with the end date. I want these values readable everywhere but changed only through the one place that owns the period rules. That way every change is checked and consistent. The journal-to-trial-balance tests must keep checking the same behaviour once the values are read this way.

At present these tests read velUserStartDate, velUserLimitDate, velCurrentExercise and velExerciseStart as bare globals. They pass them to period(), compare them with the picked value date, and copy velUserLimitDate before writeSIG() to confirm it is given back afterwards. Being globals, the same names can also be written, and elsewhere the test code does exactly that. The main-window fixture assigns velUserStartDate = wxDateTime::Today(), and the period fixture swaps each value through a value scope. Every such write skips the logic that decides the exercise years and refuses dates before the opening balance.

The period values are moving behind read-only accessors. The names stay the same, but each becomes a call, and changes go through velApplyPeriod with a cause, StartUp or Chosen. In this file that means each read gains parentheses, velUserStartDate() and so on, and the file includes velPeriodDates.h, where the accessors are probably declared. This file never writes a period value itself. It moves the period only through its period() helper and the value-date dialog, so it needs nothing from the test-only setters that other fixtures use. I keep it that way so these tests drive the period the way a user does.

I don't keep the globals and just add getters beside them. Then nothing would stop direct writes, and the aim is that the compiler rejects them. Returning by value or by const reference both fit the call sites here. Each one either copies into a local, as with const wxDateTime working, passes it to period(), or compares with EXPECT_EQ. Another test binds const wxDateTime& applied to the result and then polls it in velRunUntil until the typed day lands. That only works if the accessor returns a reference to the live stored value, not a temporary, so the accessor has to return a reference that stays valid.

Subtle points stay as they are. period(velUserStartDate(), ...) reads the start before the change is applied, just as the bare variable did. velExerciseStart().GetYear() still has to match the picked date's year after the value date moves the period into another exercise. velCurrentExercise() compares with c.year as a wxString. The other test files and the period fixture have to switch to the new reads and setters too. Anything else in the project that assigns these names directly will fail to compile, and each such place needs a look to route it through the applying function.

The tests should still pin down the same things. A moved working date or start reaches the trial balance, and the shown and regenerated balances agree. A value date chosen on a journal page becomes the user's limit date and fixes the exercise and its start year. The management balances give the limit date back unchanged after writeSIG().